Today the resource, control and command ids are written out as constants in the main window header. The dialog resources probably need the same numbers, so they are kept in two places that can drift apart. We want one shared set of ids that the resources and the C++ code both use, in the usual resource-header style.

The main window header declares kDialogId, kJobListId, kLogListId, kProgressBarId, kStartButtonId and the other ids as constexpr ints. The .rc script probably cannot take C++ constexpr, so it most likely repeats these numbers as literals. That is two sources of truth. I'll take the block out and have the header include resources/resource_ids.h. That header will use conventional names such as IDD_MAIN, IDC_LOG, IDC_PROGRESS, IDC_JOB_LIST and IDC_START, which the resource compiler can also read. The header uses those names from now on. I will not keep the old k-names as aliases, because having two names for each id adds to the confusion instead of removing it.

Every use then needs to switch over. In LayOut, the log and progress bar are looked up through IDC_LOG and IDC_PROGRESS. The same swap is needed in the window host, the log code, the probe tool, and the layout and main-dialog tests. Those tests already check that the dialog loads and that its controls are found and placed, so they pin down the behaviour. Any id whose new number does not match its old value would show up there as a missing control.